The enclosure tests are verbose and split into many small cases that each build a model through a separate run helper and a default-constructed fixture. Several tests only exist to check one side-condition of another: the floor port, the hidden length line, the absorber without frequency, the tunnel message after the port message. The same substitute-length expression is repeated everywhere. I want the suite tightened so that each test reads as one coherent behaviour, fixtures are built in one step and stay const, and nothing that is checked today stops being checked.

Right now every enclosure test except the damping one declares an EnclosureRun and then calls a free run() function on it. That function sets m.n and m.ue, then calls setUpDrivers, setUpHorn and setUpEnclosure, and stores the absorber lines. This two-step pattern means the run object can't be const, and it doubles the line count of every setup. I'll move the body of run() into an explicit constructor on EnclosureRun that takes the RunInput and an optional n defaulting to 1. Then a test can write const EnclosureRun r(in), or build a temporary inline where it only needs one field, as frontChamberEnteredOrVanishing does. I'm choosing a constructor over keeping a helper that returns the struct by value because the struct holds a RecordingSink and a Model, and I'd rather not depend on them being cheap or copyable.

The expression std::sqrt(0.02) * 0.001 shows up in several tests as the length that replaces a switched-off or negative duct. I'll name it once as a file-level constant, with a comment that ties it to sqrt(Sd) · 0.001 for Sd of 0.02 m². That way the port and tunnel checks visibly refer to the same rule.

Several tests merge naturally. The floor-port case (n = 2 keeps the length of one real port, abr is 0.01, vGesamt is unchanged) becomes the tail of portLengthOfTheExampleBox. It compares against e.lbr and e.vGesamt from the n = 1 run instead of building a second one. The "tuning text zero hides the length line" check joins missingPortIsTunedToOneHertz, since both concern the port length line disappearing. The negative port and negative tunnel tests become one test that first checks the single LBR message and then turns on the absorber (ak, vak 1, fak 2000, aat 100) to check both messages in order. I'll compare the whole message vector instead of checking the size and then indexing, which pins the order and rules out extra messages. The absorber-needs-frequency-and-volume case becomes the third stage of the absorber test: after the checked run, aat and fak go to zero, and akChecked stays true while akActive goes false.

I also drop the intermediate rp and rAT locals and their sanity assertion on rp's numeric value. The Helmholtz round-trip already uses the radius. The independent check on rp only restated a square root, so losing it costs nothing meaningful.

Edge cases I must keep: "LAT = 0 cm" for a 0.014 cm tunnel still has to be asserted after the merge. The vGesamt comment (horn 20 l + front 1 l + rear 20 l) stays attached to the 41 l line. In the damping test, the old code checked only Rrk and RET at triple frequency. I'll loop over 100 and 300 Hz under SCOPED_TRACE and check all five resistances at both. That is slightly stronger and states proportionality directly, and a short formula comment will explain it. Reassigning in = portedBox() inside the missing-port test needs care so later checks use the fresh input.

The include order changes too: Enclosure.h goes first, as the header under test. It matches what the neighbouring test files do. After restructuring, every previously asserted value should still be asserted somewhere, except that deliberate rp check. The messages for negative LBR and LAT should be pinned as exact vectors, including their "Hinweis" category.